Several source files each define a small helper type named `Texts` inside an anonymous namespace, and some also share helper names such as `title()` and `selectedOutput()`. When these files are compiled together in one translation unit, as a unity or jumbo build does, the names clash and the build fails. Each file's helpers should have a name of its own so that the files can be combined freely. The translation contexts must stay exactly as they are, so existing translation files keep matching and no user-visible text changes.

In this file, an anonymous namespace holds `struct Texts { Q_DECLARE_TR_FUNCTIONS(EQFilterText) };`. Every user-visible string in `listOf` and `planEQImport` goes through `Texts::tr`. That covers the skipped-filter entries, the clamp messages for frequency, gain and Q, the "Imported %n filters" head, the left-over note, "Bands %1 to %2 set flat", and the preamp note. The struct only exists to give these strings the translation context `EQFilterText`. The name `Texts` itself carries no meaning.

The trouble is that the same pattern is copied elsewhere. The auto-EQ source has its own `Texts` with context `EQAutoEQ`, and the measurement parser has one with context `EQMeasurement`. An anonymous namespace is only private per translation unit. If a build concatenates these .cpp files, probably a unity build, they land in one unit and there are three definitions of `Texts` in the same unnamed namespace, which is a redefinition error. The measurement flows file has the same problem with its free helpers `title()` and `selectedOutput()`, which are generic enough to collide with helpers in other flow files.

I want the smallest fix that keeps behaviour identical, so I'm renaming each helper to something that says which file it belongs to. Here that means `FilterTextTexts`, and in the other files `AutoEQTexts`, `MeasurementTexts`, `measurementTitle()` and `selectedOutputId()`. I considered wrapping each file's anonymous namespace in a named one. That adds a nesting level to every file for the same effect. Excluding these files from unity builds hides the problem rather than fixing it. A macro that derives the struct name from the context would be clever but harder to read than a plain name. Renaming keeps each call site a one-word edit.

What must not change is the argument to `Q_DECLARE_TR_FUNCTIONS`. It stays `EQFilterText` here, and `EQAutoEQ` and `EQMeasurement` in the others. `tr` uses that context, not the C++ type name, so existing translations keep resolving and lupdate should extract the same entries. The plural forms with `%n` and the `nullptr` disambiguation stay as they are, so each key is unchanged. The comment above the struct still describes it correctly. None of the `.arg()` chains or the `kListed` logic in `listOf` are touched, and the report text is built the same way.

Every `Texts::` reference in this file has to be updated, including the `listOf` helper that sits above `planEQImport`. Otherwise the file simply won't compile, which at least makes a missed reference obvious. The other files need the same sweep. I should also grep the rest of the project for remaining `struct Texts` definitions and for other generic helper names in anonymous namespaces, such as `title`, `failure` and `readFile`, that could collide in a combined unit. Whether those need renaming too still needs a look.

For testing, the main check is that a unity-style build of these files compiles. Beyond that, I'd confirm that a translation run yields the same contexts and source strings as before. I'd also keep or add a test that `planEQImport` produces the same report for a case with skipped, clamped and left-over filters and a preamp, so the rename provably changed nothing user-visible.